In the account area of the dashboard, the profile, security and settings entries open nothing, because their factory functions hand back no widget. Users should be able to reach their profile, security options and settings from the account menu, just as they already reach affiliate, charge and transactions.

Today `createProfileScreen`, `createSecurityScreen` and `createSettingsScreen` in `account_screens` each return nullptr. Whatever calls them therefore gets an empty pointer instead of a screen. The other account entries already return real widgets from their own headers, and only these three were left as stubs. I'll include the profile, security and settings screen headers and have each factory return a freshly allocated `ProfileScreen`, `SecurityScreen` or `SettingsScreen`. This matches how the neighbouring factories appear to be written, so callers keep one uniform contract.

The screen classes need to exist with default constructors taking an optional parent. The profile edit page is a separate `ui::Page`, probably reached from the profile screen, and it loads its data asynchronously. Ownership should still be checked: the caller probably reparents the returned widget. I also want to confirm that no caller treats nullptr as a "not available" signal. A test should check that each of the three factories returns a non-null widget of the expected type.